A TIFF header can declare an enormous count for its strip or tile offset and byte-count entries. Reading those values today means fetching and allocating space for every declared one, so a small hostile or broken file can cost a lot of memory and time. Looking at such a file should stay cheap while real pictures still read correctly.

Right now TiffValues takes entry.count straight from the header. It multiplies it by the value width (2 for SHORT, 4 for LONG), asks file.Bytes for that many bytes, and builds a vector of entry.count values. The count is a uint32 the file fully controls. A count near four billion means a request of up to about 16 GB and a vector sized to match, all before anything checks whether the values make sense. I'll cap the count at a fixed number of pieces, 1u << 20, and read only that many values. One strip or tile per row of the tallest picture the host accepts is far fewer than that, so real files are unaffected.

I'm clamping instead of returning nullopt on an oversized count. That way a file with a bogus large count still yields its leading values, and callers keep getting values back. Callers that compare the result's size against entry.count, or against a count derived from the image dimensions, probably need a look, since the two can now differ. A test should use an entry whose count is far past the cap but whose file holds enough bytes. It should check that exactly kMostTiffPieces values come back, and that a normal small entry is read unchanged.